On the measurement sheet, the number columns (money, quantities, percentages) keep fixed design widths that do not follow the theme's font. Their figures or their heading words can show cut off, or the columns take more room than they need. The sections also do not share the window's width anew when the rows' scroll bar comes or goes. What is wanted is every column showing whole beside the services text on a wide screen, and widths the user drags being remembered.

Today DataGrid only lets a caller set a column's width with setColumnWidth. That width never goes below widthToHold for the column's values, but nothing gives the width that also fits the heading's words. A window that wants to split its width among sections also cannot ask how much each section takes besides its columns: the record selectors and, in the section that shows the rows' scroll bar, that scroll bar. It cannot ask how wide a caption needs to be either. So I am adding snugWidth. It takes the larger of widthToHold and the widest heading word in the heading font, plus twice the style's header margin and one pixel. Splitting on spaces lets a heading like "Quant. Contrato" wrap instead of forcing the column wide. fitNumberColumns applies that width to every column whose holds is not Anything, in every section that has the column, and then reapplies the sections. Beside these come sectionFrame and sectionCaptionWidth, which return 0 for a section that does not exist or, for the caption, one that is hidden.

The sheet needs two signals. The first is columnWidthChosen, so that only a user's drag gets remembered, not widths set in code. The second is rowsScrollBarToggled, because a scroll bar appearing changes the width the sections can use. For that I will watch the scroll bar's own Show and Hide events. sectionFrame uses isVisibleTo(table) so that it gives a correct answer even before the window is shown. A test should check that snugWidth is never below widthToHold, that a long one-word heading widens the column, that only number columns are refitted, that out-of-range indexes give 0, and that the toggle signal fires when rows overflow.